ORLISK ships only as a stereo plug-in in LV2 and LADSPA, so a mono track or a mono host chain has no fitting version. A mono plug-in is wanted in the same bundle and binary, with the same controls, so mono material can be processed directly.

Today the shared LV2 header knows a single URI, pluginUri, and Instance takes only the rate, the block length and the URID map, so every instance builds a stereo PortBridge. The LADSPA side has the same single stereo descriptor. To offer mono I want a second LV2 plug-in in the same bundle and binary, under the URI ORLISK_LV2_URI with "#mono" appended. The descriptor passed to instantiate then decides the layout, so I can reuse every entry point and pick the channel layout from the descriptor's URI instead of writing a separate binary or entry set.

In the header I add monoPluginUri and a ports::Channels argument to Instance. That argument defaults to stereo so existing callers still build the stereo layout. Instance passes it on to the bridge, and the port table has to take channels too. Mono has one audio port per side and drops the right-side and correlation meters, so port indices stop being fixed constants. The TTL probably needs a second plugin entry. Tests should run the port table over both flavours and both layouts and check the mono count against the stereo one, unique symbols, and that lookups by role still land correctly.